When a write is read back and the device does not hold the image, rovd exits 1, but the device's own "更新设备成功" line can be the last thing the user reads. The run should end by saying plainly that the write failed verification.

Today the WriteWhoseReadBackDiffersFails test, besides the write count and the held config, only checks that stderr contains the "does not hold the image written: 1 bytes differ, the first at offset 1000" message somewhere, plus exit status 1. Nothing fixes where the device's own success text falls relative to that, so a reader skimming the end of the output may take the device's word and believe the update worked. I want the verdict to come after the device's report and to be a short line of its own, "the write failed verification", prefixed like the others with "rovd: " and the address.

Checking for the new line with find would not be enough, because order is the whole point. So the test should compare the exact tail of stderr: the device's text, then the mismatch detail, then the failure line, each with the same prefix. It should assert the output is at least that long first, so the substring cannot underflow. The existing checks stay as they are: one write, and a held config that differs from the one wanted.